Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps break at awkward points, and switch case labels are not indented the way the formatter wants. The terrain-run tests are among them, along with PTH header writing, the compute-program tests and the terrain processor. Every touched file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the terrain-run tests, a few statements are longer than the formatter allows. One is the `tileFeet(slope, 38, -77, ...)` expectation in the bilinear-elevation test. Another is the `writeCase(terrainCase('C', ...), study.dir)` call in `WithoutTheGisLibraryOnlyLayerRunsFail`. The `metres` lambda in the layer test has its return expression split mid-arithmetic across two lines. None of this changes behaviour; it only fails to match the configured style. The same kind of drift shows up elsewhere: long conditions and calls in `buildPthHeader`, `fixedGridSpacing` and `TerrainProcessor::CheckCoverage`, case labels written on one line with their returns in `SourceText`, and a hand-wrapped `reinterpret_cast` in the compute-program fixture.

I want to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would drift from the tool again, and the next formatting run would undo them. The formatter's choices are sometimes less pretty. It column-aligns the `grid()` aggregate initializer and puts each trailing string of the partial-suffix rows on its own line. Accepting those choices keeps the tree stable under the tool.

The main risk is changing meaning by accident, so I will check that every edit is whitespace and line breaks only. Tokens, argument order and literals must be untouched. That includes the `metres` lambda, whose braced body is spread over its own lines but keeps the same expression. No new test is needed: the existing terrain, compute-program and PTH tests should pass unchanged, and a clean format check over the touched files is what confirms the work is done.